Tests read the width and height of boolean maps directly from the public FWidth/FHeight fields, for the modification map and the selection map and its backup. The snap grid tests do the same with its fields. The map and grid types are moving to encapsulated state with accessors. The tests need to compile against that interface and still check the same sizes.

Right now the size-checking helper in this test file reaches into TBooleanMap through FWidth and FHeight. It does this for the project's modification map and for the pixel selection's map and map backup when the selection is active. Once those members become private, or are at least no longer public, this stops compiling. So I switch every read to getWidth() and getHeight(). The asserted values stay the same: the expected width and height that the helper already takes. The frame-plane checks and the selection getSize check already go through accessors, so they don't change.

The same field access shows up elsewhere and needs the same fix. The crop and resize tests do it, and so do the pixel-selection tests. The shared snapshot helpers read FWidth/FHeight to size and fill mask buffers, so they change too. The TSnapGrid defaults test moves to getWidth, getHeight, getAlignLeft, getAlignTop and getInbound. I still need to check the project for any other remaining public-field reads. No new test is needed. The existing resize, crop and rotate assertions already pin the map dimensions. They should pass unchanged, which shows the accessors return the same values the fields did.